Saving a module can silently overwrite what another program, or another editor window, wrote into it after it was opened. The save only refuses when the set of question row ids differs. Changed question texts, a changed title, or a deleted question whose row id went to a new one all get written over without warning.

A save should refuse whenever the stored questions or properties differ from what this document read. The error must be distinguishable, and the user's edits must stay intact. The user then needs a way to reload the module with their edits applied again on top of the other program's changes. Where both sides changed the same field, the user's value wins and the clash is counted.

Today the document remembers very little of the file. For each saved question it keeps a row id and a content version. It also keeps a copy of the properties and the raw property rows. `writeChanges` compares the file's current row ids with `expectedRowIds` and trusts everything else. Any other program that updates a row in place, changes the title, or deletes the last question and inserts one that reuses its row id gets past that check. Our save then puts our old view of those rows back. Opening reads properties, questions and row ids in three separate queries and only notices a mismatch in counts, so the view can already be torn before any save.

I want the document to hold one snapshot of the file as last read or written: properties, and every question with its row id and content, taken inside a read transaction with a change stamp. A save can then send that base with the changes. If the stamp differs, the file layer reads the content again and refuses with `ErrorKind::kChanged` when anything differs. Row ids for the plan come from the base. After a successful save I rebuild the base from what was written. Questions the save did not touch keep their stored content, so I need no extra read. Opening and Save As both adopt a fresh snapshot, and Save As checks the asked list against the base row ids instead of `expectedRowIds`.

There is a second bug I have to fix alongside this. Each `Entry` carries a `savedPlace`, and `takeSaved` only resets the entries currently in the document. Suppose a question is deleted and the document saved, then the deletion is undone. The entry comes back from the undo history with a stale place that now points at some other question. So I am dropping the per-entry place and keeping a map from question identity to place, rebuilt on every adopt. A question missing from the map is new.

Renumbering for the asked list also has a hole. It is triggered only when some place shifts or the count shrinks. Deleting the last question and adding one leaves the count equal and every place unchanged, yet an asked entry for the old last number would then name the new question. I will instead compare every old place against its new number, with 0 meaning gone. The properties test becomes a plain inequality against the saved properties, taken from the base.

Reload is the user's way out after a refusal. If nothing is modified, it simply reopens. Otherwise it works from the fresh document. Each of my questions is matched to the other program's version through the row id in my base, and each field I changed is taken from mine, counting a conflict when both sides changed it differently. A question I changed that the other program deleted is kept as new, and that counts as a conflict. A question I deleted stays deleted only if the other program left it alone. The other program's new questions go before the row they preceded, or at the end. The properties are merged field by field. The result goes in as one undoable edit that swaps rows and properties, so the user can see and undo the re-application. If the merge matches the fresh file exactly, no edit is made.

Tests should cover each way the refusal can be triggered: texts, a reused row id, a delete plus an add, and the title. Each should check that the file is untouched and the edits are kept. Then a reload followed by a save should keep both sides, with the conflict count right. The existing refusal test should now expect `kChanged`. A randomized sequence of edits, undos, redos and saves should confirm that the file always matches the document and that the asked list stays correct.